Under a Wayland compositor, the scene loop ignores the compositor's frame callbacks. It keeps timing presents by its own frame clock and waking on its own timers. Presents do not line up with when the compositor is ready for them, and the loop wakes more often than it needs to.

When a display says when the next present may go, the loop should follow that signal. It should present once per signal and set no timer of its own. A user's frame cap must still hold, and no tick may be dropped if the signal stops coming for a while.

Today RunFrame presents when the scene time's frame number, t / frameMs, is past LastFrame() and there is damage or a pending whole present. It then returns a wake at the frame boundary at or after the next due tick, or sooner if a present only waits for its frame. The display is consulted only through Pending and through Present's refusal, which sets busy. So a compositor that paces us with frame callbacks never gets to be the clock. I'll give SceneDisplay a virtual AwaitsDisplay, false by default, that the Wayland display overrides. After each frame the loop records it in a new awaited flag on Pace.

I'll split the logic into PresentDue and NextWake. PresentDue keeps the one-per-frame rule. It also allows a present when we were awaiting, the display no longer awaits (the callback came), and frameMs equals fitMs, so a battery rate or a user cap is not lifted. NextWake returns, while awaited, only a fallback: form.NextDue() + slowestMs - 1, just before a tick would exceed the lateness a batch allows. That keeps a silent compositor from dropping ticks. Otherwise it keeps the frame-boundary computation.

slowestMs is already computed in StartScene for SetLatenessAllowed. I'll hoist it into Pace so NextWake can use it. The test fake needs a pacing model: it schedules a callback at the next vsync multiple, with an optional silent window, and it refuses presents while awaiting. The test should pin down presents and loop steps over 2 s for a vsync faster and slower than the loop's frames, for a half-second silence, and under a cap.